The PDF viewer's side panel shows only the document outline. A document without an outline gets no side panel at all, and its toggle button is hidden. There is also no way to see pages at a glance or to jump to one by sight. I want a page-thumbnail list next to the outline, available for every document. It should open on the thumbnails when there is no outline, mark the page currently in view and keep it visible, and go to a page when its thumbnail is clicked. It must stay fast and light on documents with hundreds of pages.

Today the panel's splitter holds a bare QTreeWidget for the outline, followed by the canvas scroll area. When `_fill_toc` receives no entries, it hides the tree and hides `_toc_btn`. The existing outline test checks exactly that: after loading a plain two-page PDF, the button is hidden. So a document without an outline has no side panel at all, and the toggle disappears with it. That is what has to change. The outline and the thumbnails need a shared container. A QTabWidget (`_side_tabs`) holding the tree and a thumbnail view is the simplest way to get one, and the splitter then holds the tab widget in place of the tree.

For an outline-less document, the button stays visible as long as a document is loaded. The outline tab is made invisible, the current tab becomes the pages tab, and the side panel starts hidden until the toggle opens it. The outline test changes to match. After loading "plain.pdf", `_side_tabs` is hidden, the button is not, and toggling shows the panel with tab 0 not visible and `_thumbs` as the current widget. I also need to look at `_toggle_toc` itself. It probably shows or hides the tree directly and must now act on `_side_tabs`. `reset_to_empty` must hide the tabs and clear the thumbnail document.

For the thumbnails I want a list model whose rows are simply page numbers, so even a very large document lists instantly. Rendering happens in the background, only for rows in view, with results tagged by a generation counter so stale renders from a previous document are dropped. Kept pixmaps are bounded by a byte budget, and the ones farthest from the view are trimmed first. Rendering every page up front, or using one widget per page, would be far too slow and memory-hungry for 300 or more pages. The model needs each page's size to reserve correctly shaped rows before rendering, so the canvas exposes `page_rects()` and the panel passes them along with the path and password in `_open`. The view emits `page_chosen`, which the panel turns into a scrollbar jump via `scroll_to_page`. Marking the current page needs a call to `set_current_page` wherever the panel tracks the page in view. I still need to find that spot.

Edge cases include a clear while renders are in flight, which the generation check handles, and an empty document. The visible-rows helper returns −1, −2 when nothing is in view. The budget field is public so a test can force it to zero and check that trimming keeps at most the visible rows.

The new test loads a 300-page PDF and opens the side panel. It waits until the model has some thumbnails and nothing pending. It then checks that the first visible row is 0, that fewer than 20 thumbnails exist, that at least the visible rows are rendered, and that row 0's decoration is a real pixmap. Next it scrolls the canvas to page 150 and checks that the current index is 150 and that row 150 lies within the visible rows. Clicking the first visible thumbnail should make it the current page. Finally, setting the budget to zero and calling trim must leave no more than the visible range. The test includes QTest for the click and the tab widget header.